When the MySQL server disappears in the middle of an update run, the run gives up the connection by resetting the caller's connection slot to null. The run's result does not say that this happened, so the caller can only find out by checking whether its own pointer was cleared. The run should instead report in its result that the logbook was given up, and leave the connection object in place but closed, so the user knows to connect the logbook again. The gone-away tests should check this behaviour and should also follow the current write-back and progress-meter behaviour.

Today the mid-run gone-away test ends by expecting `slot` to be null once the run has given up on the server. It reads the outcome of `runUpdate` only for `finished`. So a run that gives up its logbook tells the caller through a side effect on the caller's slot and not through its result. I want `RunResult` to carry that fact. The slot should still exist afterwards, holding a connection that is no longer open. The mid-run test then keeps the result, checks `result.finished`, checks the new given-up flag, and checks `slot->isOpen()` is false in place of the null check. `source.gaveUp()` stays asserted as before. Freeing the caller's object from inside the run probably surprises whoever owns it. A closed connection plus a flag is easier to reason about than a pointer that vanishes.

The write-back interface also changes. `writeBack` now takes a QSO key object, not a plain `std::string_view` id. `MemorySource` in the run tests reads the id out of `key.bytes`, and `readSelection` now gets a held-keys list that it fills. The gone-away tests call `wb.write` with string ids, so they need to wrap them with `QsoKey::text(...)`. The counts they assert stay the same: 7 changed rows and 13 failed in the stopped-server test. The timeout test keeps its rule that only the first write-back after the freeze waits.

The subtler part is `StoppingSink`. It stops the server when `progress` reports a total equal to the QSO count and the done count reaches half of it. The MySQL run's meter now goes over the rows as they are copied first, and only then over the loop's QSOs, both with the same total and no header row. So the current condition would fire during the copy phase, before any write-back has happened. The test would then no longer check a stop in the middle of the loop, and the failed/changed split it asserts would probably break.

I could compare progress events to guess the phase. But the run already emits the manager table's results line just before the loop starts, so I override `appendResults`. It passes the text on to `RecordingSink` and sets an in-loop flag, and `progress` only stops the server once that flag is set. If `appendResults` were called more than once, setting the flag again does no harm. The `stopped` guard still makes sure the stop callback runs only once.

The test should pin down several things. The run still finishes, with no errors and one finished call. The failed and changed counts are both positive and add up to `kQsos`. The source reports that it gave up, the result says the logbook was given up, and the slot holds a closed connection rather than nothing. Callers of `runUpdate` elsewhere that relied on the slot being cleared still need a look.